The automatic daily backup taken before a write gives up at once when another program holds the database locked. Because of that, the day's copy can silently go missing while the write itself, which waits for the lock, goes ahead. The daily backup should wait for a locked database just as long as a write does, so that a passing lock does not cost a backup.

Today MakeDailyBackupIfDue calls backupInto with noWait set to true. vacuumInto then reads the connection's busy_timeout, sets it to 0 for the "vacuum into" statement, and restores the old value afterwards. The comment there says the day's copy is not worth keeping the operator waiting for a lock. The catch is that the write right after it waits on that same lock anyway. So the zero timeout saves no time. All it does is make the backup fail, and that failure surfaces through beforeWriteHookFailed. I could keep the flag and just pass false, but with no caller left wanting noWait, the flag and the pragma juggling are dead weight. I'm removing the parameter from vacuumInto and backupInto and updating BackupDatabase and BackupDatabaseApart to match.

I'll reword the vacuumInto comment to say the lock is waited for as long as the connection's busy timeout says. I'll drop the stale comment in MakeDailyBackupIfDue and add a sentence to the header doc saying the hook now waits like a write. A test should hold a lock on the database from a second connection and release it before the busy timeout runs out. The daily backup should then succeed instead of failing at once.